The drawing tools paint straight onto the shared canvas. They read the colour from the canvas's own foreground setting and call refresh or setAutoRedraw by hand to tell a rubber-band preview from a lasting stroke. So pen state sits on the surface, and every tool has to handle redraw mode itself, which makes previews and committed strokes easy to mix up. Tools should say which strokes are previews and which are committed, and take colour and width from a pen that belongs to the tool context.

Today the curve and polygon tools share a helper, penLine. It takes context.canvas and draws a line in canvas.foreColor(). PolygonTool::drag calls context.canvas.refresh() to wipe the last rubber band and then draws the new segment with the same helper that press and release use. So a preview and a permanent edge differ only by that refresh call. PolygonTool::press also plots its first vertex with pset in the canvas foreground colour. The shape, pen, brush, eraser, airbrush and text tools are being moved onto context.commit and context.preview, with colour from context.pen, so this file has to move with them.

I rename the helper to commitLine. It draws through context.commit and passes context.pen, so the name says it makes a lasting mark. Release, the polygon's closing edges and the opening pset all go through commit. The polygon drag becomes a context.preview call that draws from state.anchor() to the pointer, with no manual refresh.

I considered keeping one helper with a preview flag. Two separate calls read more clearly, and they match ShapeTool's drag/release split. The release logic stays as it is: it commits the segment from the press point to the pointer, then from the press point back to m_lastVertex. That second segment is just a point when the press opened the chain. Tests should check that drag never changes the committed image, and that release commits both segments in the pen's colour and width.